Opening the simulation charts page for a large variable set can go wrong when a chart repaint is already due. The build shows a progress box, and while that box is up the repaint timer can fire and try to draw charts that are only half made. The build should finish cleanly and draw only the charts in view once it is done. A test should cover this.

When the set has at least kProgressCharts charts, BuildCharts shows a QProgressDialog and calls setValue on it for each chart. That pumps events, so the Repaint_ timer that AppendValues started can fire in the middle of the loop. flushNow then walks Widgets_ and calls InView, which reads w.View->geometry() even though later entries may have no View yet. It would also draw into charts that ArrangeCharts has not laid out. I will mark the build in progress with a member flag. A small guard object resets it on every exit from BuildCharts, early returns included. flushNow returns at once while the flag is set, and the final AppendValues after ArrangeCharts triggers the repaint anyway. I also reset the progress box before clearing the flag and arranging, so it is gone first. As a second guard, InView returns false when a widget has no View. Stopping the timer around the build would be another option, but the timer lives outside the loop, so ignoring flushes seems simpler.

The test makes 25 CV variables and calls AppendValues so a repaint is due. It opens TabSheet8, expects 25 charts, and calls flushNow. Series 4 of chart 0 should then hold one point, and chart 24, being out of view, should hold none. That pins both the build staying intact and drawing being limited to what is in view.